Scenario steps can only fill `${name}` with values captured from earlier answers. So a recorded scenario cannot send fresh data on replay, such as the current date or time, a new identifier or a running number. It also cannot be run once per row of a data table. Steps that need unique or current values fail or collide when replayed.

Wanted:
- Steps can use `${agora}`, `${agora:FORMAT}`, `${hoje}`, `${uuid}`, `${sequencia}` and table columns.
- Comparison honours per-scenario and per-step `numericos` and `listas` rules.
- A difference in a long value shows where the value changed instead of two truncated starts.

Today `substituteCaptures` walks a `JsonValue`. In strings it replaces each `${name}` found in `m_captured` and leaves unknown names exactly as written. Arrays and objects are handled by recursing. `ScenarioReplay::substituted` just forwards to it, so captured values are the only source. On the comparing side, `compareStep` joins the scenario's and the step's `ignore` lists and passes them, with `step.noise`, to `compareAnswer`. `differenceLine` always prints "path: expected → actual" through `shortValue`.

The need comes from scenarios that create records. A replay that resends the recorded timestamp or identifier does not exercise the server the same way. A data-driven run needs each CSV row's columns visible as `${coluna}`. Substitution therefore needs more than one source of values.

Rather than copying every source into one map, I split the walk into `substituteValues`, which takes a lookup callback returning `std::optional<QString>`. `substituteCaptures` keeps its signature by wrapping the map in such a lookup, so its other callers stay as they are. `substituted` then supplies a lookup that tries sources in this order:
- captures first,
- then `m_target.parameters` (the table row),
- then the generated names.

A recorded capture or a column can therefore shadow a generated name, which seems right: the scenario author's data wins.

The generated values are fixed once per call to `substituted`. I take `QDateTime::currentDateTime()` once, so `agora` and `hoje` in one step agree. I create a single UUID, so every `${uuid}` within a step is the same value, which lets a step refer to its own new id twice.
- `agora` uses "dd/MM/yyyy HH:mm:ss".
- `hoje` uses "dd/MM/yyyy".
- `agora:FORMAT` hands the rest of the name to `QDateTime::toString`.
- `sequencia` prints `m_sequence`, initialised to `scenario.sequence + 1`. Whether and where it advances between steps or runs still needs a look.

Unknown names must still come back literally, so that later capture-use checks and error messages keep working. The parser likely needs to know the generated names too, hence an `isGeneratedValue` helper there, so they are not reported as uncaptured.

For comparison I build a `CompareRules` from four parts:
- the concatenated ignore lists,
- the step's noise,
- the concatenated numeric paths,
- the list rules, with the step's rules first and then the scenario's.

The step's list rules are placed first, probably so they take precedence when the comparer picks the first matching path. The comparer's constructor and `compareAnswer` change to take this struct. The parser reads `numericos` and `listas` at both levels.

In `differenceLine`, when both sides are non-empty and either is longer than 60 characters, I print the path with `differenceExcerpt(e, a)`, which should show the region around the change. Otherwise the old arrow form stays. A non-empty `difference.label` is appended in parentheses, for example the kind of list or XML mismatch.

Tests should pin down:
- captures beating parameters, and parameters beating generated names;
- one UUID and one timestamp per step, with different UUIDs across steps;
- `agora:` with a custom format;
- unknown names left untouched inside text;
- `sequencia` starting at the scenario value plus one;
- numeric and list rules from both step and scenario reaching the comparer;
- `differenceLine` switching to the excerpt form only past 60 characters with both sides present, and showing the label.